Each module that reads stored settings keeps its own copy of registry key paths, value names, defaults, length limits and parsing rules. Examples are the panel's address, port and host names, the chat option rows, the host identity fields and the league URLs. These copies can drift apart. Every stored value should be declared once, in one place, with its key, name, default and decoding rule, and each module should read that single declaration.

PanelSettings currently declares its own Key path and the value names Address, Port, PasswordHash and HostNames. storedEndpoint and storedHostNames pass these to store.readRegValue. The file also has a local parsePort. It trims the text, converts it to an unsigned number, and rejects anything that is not a number, is 0, or is above 65535. ChatOptions, HostIdentity and LeagueSite each hold similar private constants and helpers, such as isCheckedValue, the "cOptions N" name builder and hard-coded URL defaults. The same rules are repeated in several files, and nothing ties a value's name to its key.

I am moving all of these to the central StoredValues declarations, with shared rules in ValueCodec. storedEndpoint then reads StoredValues::PanelPort and PanelAddress, and storedHostNames reads PanelHostNames. I keep parsePort as a thin forwarder to ValueCodec::parsePort, so the callers in the rest of the file do not change. ValueCodec::parsePort has to keep the current rules exactly: trimmed input, rejection of 0 and of anything above 65535, and nullopt on non-numeric text. The header comment should point to the new names instead of the registry path. Some other code probably uses the removed PasswordHash name, so that code needs a look. Tests should check the port edge cases (0, 65535, 65536, text with surrounding blanks, non-numeric text), an empty address, and host-name splitting that trims, lowercases and drops empty entries.